Several source files each carry their own copy of the same small helpers: an ASCII upper-casing routine and a routine that builds a right-aligned, growing field form layout. The load-out page in particular has a hand-written case-insensitive loop to recognise the Excalibur pack, plus its own form setup. These copies should go away in favour of shared code, so that behaviour stays consistent everywhere and future fixes land in one place.

In the load-out page, isExcaliburPack checks the length against "EXCALIBUR", then walks the string and folds a–z to upper case before comparing each character. newForm builds a QFormLayout with labels aligned right and vertically centred, AllNonFixedFieldsGrow, and DontWrapRows, then sets spacing of 6 horizontal and 3 vertical. The load-out editor has the same form code without the spacing, and the news parser and ledger code each have their own ASCII upper-casing helper. That is five copies of logic that should live once.

For the upper-casing I'll use UpperCase from gamedata/uStringUtils.h, which the ledger code also switches to, and compare the result with "EXCALIBUR". Comparing whole strings still rejects any length mismatch, so I can drop the explicit length check. One thing to check is that UpperCase touches only a–z. If it ever mapped non-ASCII bytes, names holding such bytes could start to match, and this page cares about that.

For the form I'll call NewFieldForm from widgets/PageParts.h, then set the page's own 6/3 spacing on top, since the shared builder only covers alignment, growth and wrap policy. I'll keep the local newForm wrapper so existing callers in the page stay as they are. A test should pin down that "excalibur", "Excalibur" and "EXCALIBUR" match, and that a prefix or a longer string such as "EXCALIBUR2" does not. It should also confirm that the form still has right-aligned labels and the 6/3 spacing.